Unit cost computation for a set of keys aggregates purchase and sales sums over every product in sum_total and sum_day. Only the products behind the requested keys are needed, so this scans and groups far more rows than necessary on large data. The sum passes should restrict themselves to the products asked for. Their results for those products must stay the same.

Today Pass builds a union over sum_total, plus sum_day for the period and for past the period end. It filters only by kind, the day condition, and the warehouse fragment inWarehouse. It then aggregates per pid. In UnitCostMembers the three passes rkw, rka and ckw are emitted first, and kp, the materialized mapping from keys to product ids, comes last. Every product is therefore summed even though only kp's pids are costed later. I want Pass to accept an optional extra condition on pid. It defaults to an empty QString, so other callers keep their current SQL. The condition is appended to a copy of the inWarehouse fragment and used in each branch of the union. Filtering inside each branch, before the grouping, is what cuts the work. Filtering after aggregation would save nothing.

For rka, inWarehouse is empty, so the condition rides on an empty fragment. That still works, because it begins with " AND" after the kind clause. kp must now be defined before the passes so they can refer to it. Each pass ends its text with ",\n", so the trailing separator has to be chopped after the last pass. That needs checking against what Pass actually emits. A test should compare the sums per product with and without the filter and confirm they match. It should cover both AllTime and bounded periods, a warehouse-specific case and the all-warehouse case.